The rule for which double-curve set to find ahead of the playing eversion is written out three times: in the desktop renderer's prefetch, and twice in the web build's frame and timer code. Those copies can drift apart. Define the rule in one place so every caller agrees on it.

In this file, prepareAhead returns early unless state.doubleCurves and state.animateEversion are both set. Otherwise it builds a request from CurveDisplay::requestFor(state.mesh), sets its t from eversionTimeAhead(state), and hands it to prefetch.ahead. The web build's drawFrame and waitsForCurves repeat the same condition and construction. I want one static on CurveDisplay that returns an optional request: none while the curves are hidden or the eversion is still, and the next step's request otherwise.

A bool-plus-out-parameter pair would also work, but an optional fits waitsForCurves neatly as `next && waitsFor(*next)`. CurveDisplay's header can forward-declare AppState, and its source takes over the Interaction include, so this file drops that include and picks up <optional>. A test should pin down that the helper gives nothing when either flag is off, and gives requestFor's fields with t equal to eversionTimeAhead when both are on.